Screen-reader users cannot get at much of the window. The read-outs, the description and the maker's web link react to a mouse click, but an accessibility client gets no press action for them. The link is not announced as a link. The two code boxes on the SMD page have no name, no description and no tie to the value they decode into. Clients should be able to press exactly the labels that react to a click, with the same effect as a click. Pressing must not leave the client stuck behind the modal box that opens. The code boxes should be named and described by their surroundings and linked to their result.

Today Label is a QLabel that emits clicked, and the window connects that signal for the read-outs, the description and Label25. The accessible factory covers only the main window, the pictures, the band shapes and the drawn lines, so a Label probably falls back to Qt's stock label interface. That interface offers no action, has no notion of a link, and knows nothing about which box a result belongs to. On the SMD page, makeLabel's return value is thrown away for the prompt and the value caption. Nothing points from Text1 or Text2 to a label, and each box's textChanged goes straight to a Form1 slot. A screen reader therefore meets two anonymous edit fields and a "0 ohmu" floating on its own.

I will give Label its own QAccessibleWidget subclass, registered in the factory under barvoznak::Label. It offers pressAction only when isSignalConnected says clicked has a receiver. That keeps the accessible action list in step with the real wiring, so I do not have to maintain a second list of clickable names. The press must not call the click handler directly, because Label6 and the others open a modal QMessageBox. A client calling doAction would block until someone closes it. Qt's own buttons return first and act from the event loop, so I invoke clicked with a queued connection.

The label's extra facts live on the widget: a link (set on Label25 to about::webUrl(), giving role Link and the address as description) and a controlledBy pointer. The interface reports buddy as Labelled and controlledBy as Controller. For the box side I would rather not write a custom QLineEdit interface. Qt derives Controlled from the receivers of a widget's signals. If I connect textChanged with Label5 or Label13 as the context object, running the same Text1_Change and Text2_Change, the box reports the result as Controlled. Setting the prompt's buddy to the box names it. Setting the value caption's buddy to the result labels it. setAccessibleDescription with the frame's title describes the box.

The test helper needs one change. closeNextMessageBox returns its SeenBox only after the action finishes, so the test cannot look at it mid-action. I will have it take the SeenBox by reference. That lets the press step check that nothing was shown and no request was made when doAction returns, before processing events.

In the tests, clicks gains an 'a' step for Label10, Label22 and Label25. It gets a check that actionNames is exactly the press action for those and empty for every inert one. Each inert label gets both a click and a press, and neither may open a box, make a request or change the state. Label25's right-click row becomes a right click followed by a click, expecting one request. That pins that a right click opens nothing and does not stop the next left click from working. The waited flag pins the asynchronous press.

A new codeBoxesAreAnnounced test walks both decoders: Text1 with Label3, Frame2, Label5 and Label4, and Text2 with Label11, Frame3, Label13 and Label12. It checks the box's name against the prompt text and its description against the frame's accessible name. It checks Controlled from the box to the value, and Controller back from the value to the box. It checks that the caption labels the value. It also checks Label25's Link role and its description.